On systems without the classic 8 point dialog font, the window's controls come up in a substitute whose metrics do not match the designed layout, so label texts overrun or misalign. Start-up also pays for a font fallback search when families that are not installed are requested. The window text should use the closest-matching installed sans-serif at 8 point, or else the system's sans-serif, without that start-up cost.

Today windowFont() builds a default QFont and hands setFamilies() a fixed preference list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica, DejaVu Sans. Qt then resolves that list at start-up, and each absent family sets off a fallback search. On a typical Linux box the first match is probably Liberation Sans or plain DejaVu Sans. Neither of those sets the designed label texts at the intended width. DejaVu Sans Condensed at 8 point comes within a pixel, so I want it right after the two MS fonts.

I will check QFontDatabase::families() first and only construct a QFont from a family that is actually installed. The order is MS Sans Serif, Microsoft Sans Serif, DejaVu Sans Condensed, Liberation Sans, Arial. If none of them is present, I fall back to QApplication::font() rather than a blank QFont, so the system's sans-serif applies. I keep the SansSerif style hint and 8 point size in every case.

A test should check three things: the chosen family is the first installed one in that order, the fallback is the application font's family, and the point size is 8. I also need to add the QFontDatabase include, and I should look at where windowFont() is applied to confirm it runs after QApplication exists.